Text encoding conversions are split today. The wide and UTF-8 string conversions sit with the printer file system, and the UTF-16 ones sit with the GDI layer. Code that only handles text, such as font names, registry values and Qt strings, has to depend on unrelated modules to convert it. I want one shared place for these conversions that every caller uses.

In `YInterfaceTextProperties::SetTextFontName` I take the `lfFaceName` as a `std::u16string`, cut at the first NUL within `gdi::LF_FACESIZE`. I turn it into UTF-8 with `gdi::ToUtf8` from the GDI Utf16 header, then into a `std::wstring` with `fromUtf8`. That last name reaches this file through the TextEngine header's using-declarations of `platform::fs`. So a font name conversion depends on both the GDI layer and the file system module. The existing test that checks both layers replace bad bytes the same way shows the conversions are meant to agree anyway.

I'll include the shared text conversions header here. The call becomes `platform::text::toUtf8` on the u16string, wrapped in `toWide`. The TextEngine header now exports `toUtf8` and `toWide` from `platform::text`, so the unqualified `toWide` should resolve through it. Renaming `fromUtf8` to `toWide` gives the conversions names that follow one pattern. The NUL-cut logic stays as it is.

Every caller of the old fs and gdi names has to move: the registry, the network adapter code, the Qt translator, the path utilities, the barcode test and the filesystem tests. The UTF-8 test should still pin down that the wide and UTF-16 conversions give matching results, including for invalid bytes and non-BMP characters.